When an align command runs from the ribbon (left, top, right, bottom, width, height, angle, centre X, centre Y), the view should repaint only the texts it moved. Each target needs repainting where it was and where it now is, and at most the reference's box besides. This should happen in a single paint, and the result must look exactly as a whole repaint would draw it. Repainting the whole view for a small alignment is wasteful and out of step with how other edits repaint. Leaving a target's old place undrawn would leave stale pixels behind.

The view already has repaint tests built on PaintCounter, PixelsDrawn and expectAsFullPaint. They check that particular interactions repaint narrowly and still match a full paint. Align commands probably take a broader path today, most likely invalidating the whole view once the document changes. I need to confirm that in the command handling. The fix should collect each target's RepaintRect before the command and again after it, invalidate the union, and let Qt coalesce this into one paint. Invalidating only the new place would be simpler, but it leaves the old image on screen. Full invalidation is the easy fallback, but that is exactly the cost I want to avoid.

The test should cover all nine align commands in one loop, with SCOPED_TRACE naming the command. For each one it selects text 0 as the reference, then ctrl-clicks texts 6 and 4 so the two targets are far apart. It asserts that CountSelectedForAlign reports 3 and records the targets' rects. Then it clicks the ribbon button and waits. The bound is the sum of the view-clipped areas of each target's before and after rects, plus the reference's rect. Pixels drawn must be above zero, at or below that bound, and under a quarter of the view. The paint count must be at most 1. expectAsFullPaint then confirms the picture matches a whole paint. Ctrl+Z undoes the command so the next one starts from the same spread-out layout.

There are edge cases. Width, height and angle change a target's extent rather than its place, so the before and after rects can differ in shape as well as position, and both must be covered. Angle can enlarge a text's bounding box, which is why the after rect is measured, not assumed. RepaintRect uses an exclusive right and bottom, so the test converts it to an inclusive QRect by subtracting one. Clipping each rect to view->rect() keeps off-screen parts from inflating the bound.

Undo must also repaint correctly, since the loop depends on it to restore the layout. If undo still repaints the whole view, that is acceptable here, because the test only measures the align itself.